When the firmware ends, the session keeps how it exited but not when. Hosts get an end report that cannot say when the end happened, and after a controller restart the only time at hand would be the moment the session was re-read. We want the session to record the wall time the firmware's end was observed. That time should come from the exit record when one carries it and from the event's own time otherwise. It should travel with the session so the end body can report it as ended_unix_ms. Session tests should check this time.

Today SessionData tracks started, stopped and destroyed times, but nothing for the end. A FirmwareExited event moves the session to Ended with the exit status and any termination, and there the information stops. The wire layer now wants ended_unix_ms in the end body. The adopt path can read ended_unix_ms from an exit record, so the time should live on the session itself and be set when the Ended phase begins. I am adding an `ended` field. FirmwareExited gets an optional time, so a caller that knows when the exit was observed (an exit record read on adoption) can pass it. Without one, the reducer falls back to the event's wall time.

I could stamp the time outside the reducer, in the controller, after it applies the event. But then the adoption path and the live path would each need to remember to do it. Putting it in the transition keeps one rule: entering Ended sets `ended`, from the event's time if given, else from now. One edge case is an exit that arrives after the session has already ended. That case should leave the phase alone, so it should probably leave the first end time alone too. Another is DestroyedBeforeStart, which never ran firmware and gets no end time. A Lost status on adoption has no record time, so it is left out of that time check in the adopt tests.

In this test file, PrintTo has to show `ended` so failing comparisons are readable. The Make builder needs an `ended` setter whose default is kWall, the event time the table uses. Each existing FirmwareExited row now expects `.ended()`. One row, "exit by itself", passes kEarlier on the event and expects `.ended(kEarlier)`. That pins down that a supplied time wins over the clock. The others pin the fallback.